The cone generator still expects callers to hand it an NC writer, and it quietly changes that writer: it resets the last point and the arc mode, and it swaps in its own buffer when it finishes. It also builds its header, setup, G41 and D0 text from hand-made strings instead of letting the writer produce them. The circle generator is being moved to a model where each call owns its program. The cone should follow: take only the four input texts and return the finished program or a refusal. The program text must stay the same.

Today GenCone takes an NcWriter by reference. Before it validates anything, it sets that writer's last point to (0,0) and turns arc mode on, so even a refusal leaves the caller's writer changed. It then calls StartProgram to get a separate writer that carries the caller's state. It builds the "%(CONE: ...)" header itself with StdText and the writer's decimal separator, and passes WriteOpening a literal "G92X0.000Y0.000W0.000R" plus the height rendered through Coord. It writes "G41" through WriteFixedBlock and appends " D0\r\n" by hand after the first quarter block. At the end it moves the finished writer back into the caller's and returns a copy of its text.

The writer is meant to be the only code that writes program text, and the circle generator is changing the same way. So the cone should stop sharing a writer with its caller and stop writing literal words itself. I will drop the writer parameter from GenCone and from its declaration. The header no longer needs to include the writer header. Every caller, and every test that built a writer to pass in, needs updating. That is probably the UI glue and the cone tests, and both still need a look.

Inside the function I create a fresh NcWriter, the way GenCircle now does. The header becomes GenHeader with a ConeHeader holding lower, upper, height and |angle|. The opening becomes WriteOpening(w, height), which should reach GenSetup with a wire height so that "W0.000R" and the rendered height still come out. G41 becomes GenFixed(FixedWord::CompensationLeft), and the hand-appended D0 becomes EndWithD0. The program is returned through TakeText, so the buffer moves out instead of being copied. The whole StartProgram-and-move-back dance goes away, because no caller buffer exists that could be left half-written.

One thing needs checking. I am also removing the explicit SetLastPoint(0,0) and SetArcMode(true). A new writer presumably starts with a last point of (0,0), but the first motion block, the GenLU to (0, rd), must still carry G01. The writer's comment says arc mode has to be on before the first motion block, so I need to confirm that WriteOpening, or the setup path, turns it on for a fresh writer. Otherwise the first line would lose G01. Validation now runs before any writer exists, so a refusal touches nothing.

Since the program is built in one place, I can reserve the buffer up front. The program has 4k + 13 blocks. Each block holds at most a block number and four words, and each word is as wide as the integer digits of the largest value. I take that value as the larger of 1 and the two absolute radii, doubled, so the digit count is at least 1. The bound assumes each word has at most six bytes beyond its integer digits, and that assumption is worth checking against the coordinate rendering. The header is not counted, so this is only a capacity hint. An under-estimate costs a reallocation, not correctness.

Tests should pin byte-for-byte equality with the current output for a few cones and for a cylinder, where every taper word is 0. They should also check that the first linear block still has G01, that numbering starts at N1, and that the first quarter block ends in " D0". Two consecutive calls should return identical text, showing that no state carries over between calls. Each refusal path should return its message and no program.